The calibration point type is still called `TarPoint`, a transliterated abbreviation that means nothing to a reader who doesn't already know it. Related draft fields have the same problem: `Chan` and `Pswrd` are cryptic, and `DraftChanges::All()` breaks the naming pattern used around it. Give them plain English names throughout the store, the editor models and the tests. The calibration file format must not change, and neither must the validation rules or the messages shown to the user. This is purely a readability cleanup, so the code reads consistently for whoever maintains the calibration and object-editing paths next.

The calibration-file code speaks entirely in terms of `TarPoint`. `CalibrationFault` takes a span of them, copies them into a vector, sorts that with `SortedByRaw`, and then checks for duplicate raw values and falling litres. `SortedByRaw` does a stable sort on `raw`. `CalibrationFileBytes` writes a two-byte count and, for each point, a four-byte raw value, four reserved bytes and the litre value as eight bytes. `ParseCalibrationFile` fills a vector of the same type. `WriteCalibrationFile` passes its span straight through. The only problem is the name. The type is a pair of `raw` and `liter`, and "Tar" is an opaque abbreviation, while most functions around it already say "Calibration".

I'll rename it to `CalibrationPoint` and leave it otherwise untouched. I'm not adding an alias or a wrapper, because keeping `TarPoint` alive as a typedef would mean two names for one thing, and the aim is to get rid of the old one. The field names `raw` and `liter` already read well and the tests construct points with brace initialisation, so the struct's layout stays as it is. That also keeps equality comparisons in the tests working.

The rename ripples outward. The header declarations for all the calibration functions and `CalibrationFileRead::points` need the new name. So do `CalibrationTable::points` in the editor state, `CalibrationEditorModel::Fill`, and the calibration-file, object-editor and object-document tests. The struct definition probably sits in a store header that I still need to update. While I'm there I'm renaming the draft fields `Chan` to `Channel` and `Pswrd` to `Password`, and `DraftChanges::All()` to `all()`. Every reader and writer of those members, including the JSON document parsing and the sensor-file loading, still needs a look so nothing is left on the old names. If anything maps those fields to fixed keys in a file or document, that mapping has to keep its external key strings.

Nothing about behaviour should move. The byte layout, the CRC check, the more-than-`kMaxCalibrationPoints` message, the duplicate-value message and `kCalibrationDamaged` all stay the same. The existing tests are the right guard. The round trip pins the little-endian layout and checksum, the damaged-file cases pin refusal, and the editor tests pin the stored points. After the rename they should compile against the new names and pass unchanged in substance. A whole-word grep for `TarPoint`, `Chan` and `Pswrd` should come back empty.